At the end of each period, the period lists are cleared in a way that throws their memory away, so the next period has to grow it all again. The lists should be emptied but keep their memory, and after that behave exactly as a cleared list does.

Today the end-of-period step calls clear_period_lists, and the randomized test RepeatingAddsGiveWhatAddsThroughTheIndexGive resets lists only with list_clear on both 17 and 18. I am adding empty_period_lists. For each period slot holding entries, it clears entries and first_times and fills the index buckets with empty ones. It sets the index to used 0, valid and free of duplicates, marks the list unsorted, and zeroes count and the hit, kbyte and visit totals. The period end will call it in place of clear_period_lists. I prefer this to reusing list_clear slot by slot, because it keeps the bucket array and vectors allocated.

The risk is state that outlives the emptying, above all the remembered entry of the last add, which adds try first. If it still points into the emptied entries, a repeated add could go wrong. So the test's last branch now flips a coin. One side clears both lists as before. The other clears 17 with list_clear and empties the period lists, which probably include slot 18. The snapshots of 17 and 18 must still agree afterwards. Slots that are already empty are skipped.